Preset names come from files, hosts and people in whatever bytes they hold, and names that are not valid UTF-8 break things on the Audio Unit side. The host needs UTF-8 strings. With a name like "Café Kick" stored in Latin-1, or any malformed sequence, the present preset comes back without a name, the factory preset list shows a missing entry, and the saved project state loses the name. Restoring that state then cannot find the preset's slot. Such names should read as Latin-1 wherever a host sees them, and they should survive a save and restore. A name cut to fit a buffer should also stay valid text.

Today a preset name set through ModifyCurrentPreset, or any other way a name reaches a slot, is stored as raw bytes. The AU wrapper then makes a CFString from those bytes as UTF-8. For input like "Caf\xe9 Kick", a lone continuation byte, an overlong "\xc0\xaf", an encoded surrogate or "\xff", that conversion probably returns null. The results follow from that: kAudioUnitProperty_PresentPreset has a null presetName, the factory preset list has an empty or missing name in slot 1, and the "name" key in the class-info dictionary is empty. Once the name is lost, SetState cannot match a slot by name, so the current preset does not go back to 1.

The root problem is that nothing decides what malformed bytes mean. Letting the CFString calls fail does not work. Trying other encodings only at the AU boundary would fix one host and leave the stored name invalid for everything else. I want one rule applied where names enter a slot: each byte that does not start a well-formed UTF-8 character is read as Latin-1 and becomes its two-byte encoding. Well-formed text, including four-byte characters up to U+10FFFF, passes through unchanged. The rule is idempotent, so a name read back from saved state and fed in again still matches its slot. That is how restore finds preset 1 again.

Cutting to a buffer is the second half of the problem. GetStrFromDict currently cuts by bytes, so a UTF-8 name can end halfway through a character, and the result is again something a host may refuse. With a five-byte buffer and "Café Kick", the copy has to stop at "Caf" rather than keep half of "é". The same holds for names that fit MAX_PRESET_NAME_LEN only as raw bytes: a Latin-1 byte that expands to two bytes at the limit is dropped, not split. A copy whose source and destination overlap must also still work.

The framework text helpers need a Latin-1-fallback conversion and a bounded copy that respects character boundaries. Every entry path into a preset slot has to use them: MakePreset, the named-param, chunk, blob and default variants, ModifyCurrentPreset and UnserializePresets. GetStrFromDict needs them as well. Whether other name sinks also need this still needs a look.

In this file, a test should set each bad name on slot 1 via ModifyCurrentPreset. It should then check the exact UTF-8 text in three places: the present preset's name, the name in the factory list (which should still hold three entries), and the "name" in the saved state. After switching to preset 0 and calling SetState, the current index should be back at 1. A second check should show GetStrFromDict with a five-byte buffer turning "Caf\xc3\xa9 Kick" into "Caf".